Every benchmark that checks a duration against an "at most" budget writes out its own goal line by hand. It formats the measured value, builds the "<= N unit" text and repeats the comparison. The copies drift apart: precision varies, the budget text can disagree with the comparison, and the unit is spelled out twice. The wanted outcome is one consistent way to print an upper-bound goal, used by the conflict benchmarks and the others.

In the conflict benchmarks, BM_ConflictSecondPasses and BM_ConflictMaxPark each call lf_printGoal with four arguments. Each one formats the best time with fmt::format as "{:.3f} ms", builds "<= {:.0f} ms" from kSecondBudgetMilliseconds or kMaxParkBudgetMilliseconds, and passes best * 1000.0 <= budget as the verdict. So the scale, the unit and the bound are written twice per call, and nothing ties the printed bound to the one actually compared. The same pattern appears in the livery, dbase, main loop, tick, static parking, motion and feed benchmarks. That is why I want a shared helper, lf_printAtMostGoal(name, value, decimals, limit, unit), rather than patching each call site.

A more general helper covering ranges, such as the "100 +- 0.5" tick-rate check, would blur the meaning, so that check stays on lf_printGoal. Here I keep three decimals and the "ms" unit, and the comparison should stay inclusive (<=), as it is now. The helper's definition is probably in a shared header and still needs a look, including how it renders the limit (the old calls used zero decimals). A test should pin down the printed value's precision and that a value exactly at the limit counts as met.